The undercut check reports a finding for every face that has some area no mould half can reach, face by face. Users see scattered findings with no sense of which faces form one undercut feature or whether any single side could release it. Undercuts should be reported as connected regions, each stating the side that releases it or that no single side does.

Today CheckContext::Sides lazily runs MouldSides::Classify and caches the per-face FaceSides in m_sides. UndercutCheck then walks those faces and flags any whose unreachable area exceeds a share of its face area. That per-face view cannot group neighbouring undercut faces or say which direction would release them. Classify now returns a MouldSplit, which holds the faces plus per-sample reach data, so I cache the whole split and have Sides return its faces. Callers of Sides keep the same signature.

I am adding Undercuts, cached like the other lazy results. It forces Sides first, so m_split is filled, then feeds the samples, the split and Adjacency into UndercutRegions::Find. Reusing the cached split and adjacency avoids a second ray pass. The header has to swap m_sides for m_split, add m_undercuts and include the new header. Other direct users of Classify also need to read split.faces. Tests should pin down that two touching undercut faces produce one region, and that Sides and Undercuts agree when both are called, in either order.